The three wage forms (工资表查询, 工资表录入, 部门工资分级汇总表) each build the same top panel by hand: a "工资数据" group box with a "工资月份" label and month picker. These copies can drift apart. The panel should be built in one place so the forms stay consistent.

Today TfrmQryGzData, TfrmGzData and TfrmQryGzSumDepart each create a QGroupBox titled "工资数据" named pnlTop, a "工资月份" label and a picker from MakeGzMonthPicker named edtDt set to the current date. Each sets the label's buddy to the picker and opens a QHBoxLayout with the label, the picker and 12 pixels of spacing. After that the forms differ only in their buttons and in how they finish the row. Some end with just a stretch, and the summary form adds 24 pixels of spacing and more widgets.

I'll put the shared part into a helper in this wage header, next to MakeGzMonthPicker. It returns a small struct with the panel, the picker and the open row. I'm not asking for a list of buttons, because each form creates its buttons with different names and captions, and the summary form lays out its tail differently. Handing back the open row keeps each form free to add its own buttons and end the row. The header only needs forward declarations of QGroupBox and QHBoxLayout. The implementation file then includes QGroupBox, QHBoxLayout and QLabel. A test should check that pnlTop, edtDt, the label buddy and the current month are the same in all three forms, and that the buttons still come after the picker.